Throughout the survey data, collected data, gyro tool data and several presenter and settings classes, nearly every small accessor opens with a scoped mutex lock on one line and touches a member on the next. The repetition hides what is actually protected and makes it easy to add a statement after the guarded one by mistake. I want each of these one-statement critical sections written as a single guarded expression, so the lock's scope is plain to see. Behaviour must not change: getters still return copies taken while the lock is held. Also drop the manual-station map copy accessor from the raw survey data, since it is not needed.

Today each accessor in TRawSurveyData, such as vSetRecording, bIsRecording, vAddTimeDepth, vInsertMemoryStation, vClearMemoryStations, bHasManualStation, and the copy getters GetTimeDepthLog, GetMemoryStations and the reference point getters, builds a TMXLock on *m_dataMutex and then does one thing: assigns a flag, inserts into a map, clears it, counts a key, or returns a member by value. The lock lives until the end of the function, so correctness depends on the body staying one statement long. The same pattern appears in TGyroToolData, TCollectedData, TConnectionPresenter, ICommActionsQueue, TMovementThresholdSettings, TPresenterUpdateTracker and TManualDepth, the last five locking m_mutex directly rather than a pointed-to mutex.

I will rewrite each of these as a call that takes the mutex and a lambda capturing by reference. The lambda runs with the mutex held and the call hands back whatever the lambda returns. This binds the critical section to the braces of the lambda, not to the rest of the function, so nothing can slip in after it unguarded. I prefer this to a macro, which would hide control flow, and to leaving TMXLock as it is, which keeps the silent dependence on function length. The helper has to exist and accept both TMutex references and the dereferenced m_dataMutex. I still need to check where it lives and that every one of these files includes it.

Return semantics are the part to get right. A lambda such as [&] { return TimeDepthLog; } deduces its return type by value, so the map is copied inside the lock, exactly as the old by-value return did. The helper must return the lambda's result as is and must not turn it into a reference, or the copy would happen after unlocking. Void bodies such as the MemoryStations.clear() call, the holder assignment in vGetFront and CurrentPath.vClear() must also compile. The pointer-to-member read in TMovementThresholdSettings::value should still deduce double. Const methods keep working only if the mutex can be locked through a const object, as it is today.

GetManualStations goes away from both the class declaration and its definition. bHasManualStation stays and now also uses the lambda form. Before I remove it, I need to search for callers across the project, because any reader of the whole manual station map would have to switch to another accessor or hold the data mutex through GetDataMutex itself. Functions in these files with longer bodies, such as dGetDepthAtTime and vClear, fall outside this rewrite unless their bodies are a single statement.

Tests should check that behaviour is unchanged. Setting recording and then reading it back gives the same flag. Adding a time and depth pair and then fetching the log returns a map with that entry. A copy taken from a getter is unaffected by later inserts. bHasManualStation and bHasNSStation give the right answer for present and absent keys. A concurrent test with one thread adding stations while another copies the maps would help confirm that the copies are still made under the lock.